When renaming through subfolders, the walk goes into every hidden folder, such as .git or .cache. Files there get touched even though the user never meant to rename them. Hidden folders should be skipped by default. They should still be walked when the user asks for them, or when the starting folder is itself inside a hidden folder.

Today DirectoryFolderList::Refresh opens the folder with opendir, skips "." and ".." and names that do not survive the trip through text, and keeps every other real directory. Hidden ones are kept too, as the header comment says. So a subfolder walk descends into .git and friends. I want the list to drop names beginning with "." unless it is told to include them. The exception is when the path itself already lies in a hidden folder, because then the user went there on purpose. For that I'll add a free predicate, IsInHiddenFolder. It splits the path on the platform separator and reports a hit for any part that starts with ".", but not for "." or "..". That way relative paths such as ../x do not count as hidden. A setter on DirectoryFolderList turns on hidden folders everywhere, and the CLI's hidden-folders option feeds it.

The default stays off, so existing callers get the new behaviour. GetAllDirs probably needs the same choice so the walk agrees with the list. While here, I'll open the folder through the FolderHandle/FolderReader pair instead of raw opendir/readdir/errno handling. I'll also document that names which are not valid UTF-8 are already left out. Tests should pin down three cases: a plain walk skips .git, .cache and photos/.thumbs; asking for hidden folders includes them all; and starting in .git lists .git/.inner and .git/objects without being asked.